Two places still draw Latin text in the window font, the Chinese 宋体. One is the tray icon's tip, the program's name "Quillmere", wherever Qt draws that tip itself. The other is the text of critical message boxes, such as the one shown at exit when the settings file cannot be written. That text names a file path, and in this face "l" and "1" are hard to tell apart, so users can misread the path they have to fix. Both should draw their Latin letters in the same clear face the program uses for its other Latin text. The message boxes' buttons should keep the window font.

Today the application sets a 14-pixel 宋体 font for everything and leaves tooltips and message boxes on it. For the tray icon's tip the test only checks that the tooltip string is "Quillmere". Error reports go through ReportError, which calls the static QMessageBox::critical with the active window as owner. No font is chosen for the label there, so a path like the settings file in FDir/file/dir/Quillmere.ini comes out in 宋体's Latin glyphs. The cause is the same in both places: widgets created by Qt inherit the application font, and nothing overrides it for Latin-heavy text.

For the tip, the simplest lever is QToolTip::setFont at application start, using the font the program already uses for Latin input text, built from the application font. The program's only tooltip is the tray icon's name, so a global tip font changes nothing else. For the message box the static helper gives me no hook, so I build the box myself, find its "qt_msgbox_label" QLabel and give only that label the Latin-friendly font, leaving the buttons on the window font. I could set the font on the whole box, but then the Chinese button captions would change too, and that is not wanted. ReportError then becomes a thin call into a shared message helper with the Critical icon.

Some edge cases limit what I can claim. Many desktops draw the tray tip natively, and Qt cannot choose the font there. So I only promise the right face where Qt draws the tip itself, such as a tray that docks the icon as a window, and the test has to show a Qt tip directly rather than rely on hovering the tray. The label lookup is by object name, so the code must keep working if it is ever missing: the font is simply not applied, rather than the program crashing.

In this test file I need to find the visible tip. I call QToolTip::showText near the form, then use qWaitFor to scan the top-level widgets for a visible one that inherits QTipLabel. I hide the tip afterwards so later tests are not disturbed. FacesDrawing on the tooltip text with that widget's font should report exactly {"DejaVu Serif Condensed"}. CriticalBoxText grows an optional out-parameter for the label's font, defaulting to nullptr, so its other callers stay untouched. When the parameter is given, the helper looks up "qt_msgbox_label" before accepting the box.

The settings-write test then keeps its existing check of the text and the strerror reason. It also asserts that the path alone draws in DejaVu Serif Condensed: exactly that one face, with no fallback to 宋体 for any character. That pins down the user-visible promise that "l" and "1" differ in the path.